The space engine's reset and re-prepare behaviour is not written down anywhere, so a later edit could quietly change it. Reset should clear only what carries sound. Parameter glides, oscillator phases (apart from the phaser, which restarts its sweep) and settings such as program and feedback should run on unchanged. A new prepare at another sample rate should keep every smoother's current value and retune its timing, except that the width glide restarts from zero. I want this contract pinned by a test, and the engine made to match wherever it does not, so that hosts can reset or change rate without audible jumps.

The engine's existing test for reset checks that the tail goes silent. It does not check what survives a reset. Reset and prepare reach into many members: the width, pre-delay and space-gain smoothers, the program gain's smoother, the dimension LFOs, the modulated all-passes inside reverbA, and the trippy phaser's LFO. If any of these were zeroed, a host that resets on transport stop would hear a gain or width jump, or a pre-delay slide, on the next block. I still need to read SpaceEngine::reset and prepare to confirm they already leave this state alone, and to fix any place that does not.

The rule I want is that reset clears memory and nothing else. Smoothers keep their current value. The pre-delay lines keep the delay their smoother last handed them, so preDelayLeft.delayMs should still equal the smoother's current value. Oscillators keep their phase, with one exception: the trippy phaser restarts its sweep, so its phase goes to 0. Settings such as reverbA.feedback and program also stay. The reverb's own test is gaining the matching promise for line positions and all-pass LFO phases, so the engine test can sample a single reverb LFO, reverbA.lines[4].allPass2, as a probe.

Prepare is different because the rate changes. It has to recompute each smoother's coefficient but should keep each current value, with width as the one exception: its glide restarts from 0 toward the target 1.0. That is why the test expects widthSmoother.previous to be 1.0. The coefficient follows 1 − exp(−4.605 / (20 ms × rate)), so at 16000 Hz I can check it to within four ulps. The dimension depth should come back to 0.46, and width, feedback and program stay as set.

For the test, I set length 80, program 1 and updateDecay, width 1, a 100 ms pre-delay and a space gain of 0.25, then prepare at 8000 Hz. I run 800 samples of seeded noise, which is 0.1 s, so every glide is under way but none has landed. Asserting first that width and pre-delay are above 0, and that the dimension and trippy phases are non-zero, keeps the later equality checks from passing trivially. Exact equality is correct here, because nothing should even be recomputed: I capture the values before reset and compare after.

The edge cases are the phaser exception and the width restart. Both go against the general rule, so I pin them explicitly. The second prepare uses a different rate, 16000 Hz, so that a coefficient left over from the 8000 Hz prepare cannot slip through.